The global SysMode is a free-form string today. The editor tools, the attachment pane and the pie chart each compare it against spelled-out words like "VIEW", "ADDNEW" and "EDIT". Because it is a plain string, a typo or a differently-cased value compiles without complaint and silently takes the wrong branch. For example, the J2F conversion refuses to run, or pending attachments get stored while a record is still being added. The mode should be a closed, checked set of values, so that only the three real modes can be assigned or compared. The tests should be updated to match.

Right now every check on SysMode is a string comparison. Tool_Camera_Click refuses when SysMode equals "VIEW". ConvertChineseText refuses unless it equals "EDIT", and afterwards it writes "EDIT" back. storeForCurrentRecord returns early on "ADDNEW". ShowPieChart only draws in "VIEW". The tests set the mode with a mix of QStringLiteral, fromLatin1 and bare char literals. Nothing ties these spellings together, so a misspelling is not caught when building, and the branch it breaks only shows up at runtime.

I'll make SysMode an enum class, EditMode, with View, Edit and AddNew, and turn every comparison and assignment into the matching enumerator. A set of named QString constants would also remove the duplicated spellings, but it would still accept any string and still compare by text. The enum keeps the set closed and lets the compiler reject anything else. The behaviour at each call site should stay exactly the same. The camera still blocks only View, so it still runs in AddNew. The Chinese conversion still blocks everything except Edit. The attachment store still skips AddNew, and the pie chart still needs View. The declaration of SysMode and any other readers or writers, such as code that may save or show the mode as text, still need a look so nothing keeps a string form.

In this test file, the J2F test loops over View and AddNew and expects the "请在编辑状态下执行此操作！" prompt with the area unchanged. Then, in Edit, it expects the conversion to work, and it checks afterwards that SysMode still equals EditMode::Edit. That last QCOMPARE needs the enum to be comparable, and probably printable, for QTest. The camera tests keep View as refused and AddNew as starting the grab.